In some dialogs, a tree of keys and values cannot be fully used from the keyboard. Someone without a mouse should be able to move with the arrow keys from a key to its value cell and press F2 to edit that value in place. This matters so the dialogs work without a mouse.

The keyboard test in tst_DialogKeyboard::worksFromKeyboard walks through each dialog's widgets and checks keyboard behaviour for some types, for example that Delete on a QTableWidget leaves the row count unchanged. Tree widgets get no check yet. A plain QTreeWidget probably moves Left and Right through the hierarchy, expanding and collapsing, rather than across columns. So pressing Right on a child item probably never lands on the value column, and F2 has no editable cell to open. The dialog's tree setup needs a look: arrow keys should probably step between columns once an item is selected, and the value column needs to accept F2 as an edit trigger.

The test pins this down. It focuses the tree, selects the first child of the first top-level item in column 0, presses Right twice and then F2. It checks that currentColumn() is 2 and that the focus widget is a QLineEdit, which shows an inline editor really opened. This assumes the dialog's tree has at least one top-level item with a child.